For the start-up benchmarks we have no way to see when a Zarv program's main window is actually first painted. We want an opt-in report of that moment on stderr, given as a CLOCK_MONOTONIC timestamp and the settings-file writes made so far. We also want a way to end the program cleanly right afterwards, so benchmark runs can be timed and repeated without anyone at the keyboard.

This header declares TProgramSpec and RunZarvProgram, which builds the application, runs the start-up sequence and calls createWindows to create and show the main window. Nothing here exposes the moment of first paint, and show() returning does not mean pixels are on screen. So each program's main needs a hook it can call on the window right after show(), next to the existing screenshot arming. I am adding a free function that takes the window and an end callback. The callback is a std::function rather than a hard-wired close, because each program ends differently. One main passes a lambda that checks guard and calls CloseAuswertung, so the function stays generic and the caller owns the null check.

The function must do nothing unless ZARV_REPORT_START is set. ZARV_END_AFTER_FIRST_PAINT only matters together with it. It prints "first paint <ns>", then "ende <ns>" before calling end, and it must fire only on the first paint, not on every repaint. A test should set both variables and check the order of the stderr lines, that the program exits through the normal end, and that there is no output without the variables. The settings-write counter probably needs a look in the settings code. I am also rewrapping the RunZarvProgram declaration and realigning the struct comments.